Several source files each carry their own private routine for copying a C string into a fixed-size buffer with truncation and a terminator. The copies differ in argument order, in whether a null source or a zero capacity is tolerated, and in small extras. One shared, consistently behaving routine is wanted so that every caller truncates and terminates the same way.

In this file `MessageBoxRequest::Set` fills `text` and `caption` through a local `CopyTerminated`. It treats a null source as empty and measures with `strnlen` bounded to `capacity - 1`, so it never reads past what it will copy. It has no guard for a zero capacity. Other files have near twins: one that takes the destination first and returns early on zero capacity, one with the source first that also drops a trailing newline, and `StoreAccountField`, which is fixed to the account field size. I plan to route all of them through one shared helper taking destination, capacity and source. That helper probably needs to return the copied length, because the definition-line caller can then strip the newline afterwards instead of keeping its own copy loop.

Moving this file onto the shared helper only keeps its behaviour if the helper also accepts a null source and yields an empty string. I still need to confirm that the shared version does this, or that no caller of `Set` passes null for text or caption. A test should pin down four cases: a null source gives an empty terminated buffer, text longer than the buffer is cut to capacity minus one, a zero capacity writes nothing, and the returned length matches what was stored.